Reading the Orvano text database needs a full run context: a file system, a host, program info and a settings path. It signals its result with a 1/-1 code, fills a table the caller passes in, and reports problems only as formatted "Error! … Continue?" dialog text. Tests must build all of this and search message strings to check behaviour. I want the read to take only the database path and a language id. It should return the built texts or nothing, and send each failure, with its procedure, error number and description, to whatever reporter the caller supplies. That makes the read reusable and its failures checkable.

Today the test fixture builds a `RunContext` from a `FixedClockFileSystem`, a `RecordingHost` and `ProgramInfo`, then points `settings.path_orvano_db` at a temp file. `ReadOrvanoDatabase(*context_, texts, id)` returns 1 or -1 and fills `texts`. Failures come back as three host error strings: the Jet message with "No: 3061" and the source, then "Error!\n\rSQL-Failure, SQL=…\n\rContinue?", then "Unable to get data from <path>". On failure the old table is left as it was. When `settings.silent` is set, the read throws `EndProgram` and logs one diag call. The checks are substring matches on those dialog texts, so the error numbers and procedure names are never pinned down directly.

The cause is that a pure data read is tied to app state: settings, host dialogs and the silent flag. I'll make the read a function of the path, the language id and an error sink, and have it return `std::optional<TextTable>`. Returning the table instead of writing into one removes the "keep the old table on failure" rule altogether. The caller simply doesn't replace what it has, so that assertion goes away. Another option the current shape suggests is to keep the int status and just pass a smaller context. But the status and the out-parameter would still be two channels for one outcome, and the dialog formatting would still be mixed into the data layer.

The sink receives structured failures. The SQL layer reports under "GetDataFieldFromSQL" with the engine's number, for example `err::kDbTooFewParameters` for the bad language id, `err::kDbTableNotFound` for a missing TidxGroups or TidxTexts, and `err::kDbUnrecognizedFormat` for duplicate IDs, a non-database file or a truncated one. Next comes the SQL-Failure note with `kProgramErrorNumber`. Last is the outer "Unable to get data from <path>" under the procedure name "ReadOrvanoDatabase", so the chain keeps its three steps. Turning these into "Error! … Continue?" text, and deciding whether to continue, becomes the sink's job. The silent behaviour probably moves to the app's sink adapter too; I still need to look at how the app wires that up.

For edge cases, a missing file has not been tested before. It should report `err::kDbFileNotFound` with the path, then "No Access to Database <path>", then the outer failure. If the sink ends the program at the first report, the read must stop there and report exactly one failure, with no later links in the chain. The read also has to keep the window responsive. Without a host I'll call the sink's keep-responsive hook once per row it builds across all depths. Lookup via `FindText` should keep working on the returned table.

Every caller of `ReadOrvanoDatabase` has to change. It should pass `settings.path_orvano_db` and the current language id, give an adapter from host to sink, and store the returned table only on success. The same kind of split is being done for the language, collection-workbook and template-file reads, so the sink type should work for all of them. The test helper `RecordingErrorSink` needs `failures`, `keep_responsive_calls` and `end_on_failure`.

The tests should pin down several things. The depth contents and ordering stay as before. The sink gets no failures on a good read. The keep-responsive count equals the total row count. `FindText` finds "Root.Dup.b" with text "b9". A second read in 1031 gives "oben". For each failure case, the test should check the exact procedure and number of all three reports and a description fragment for each. It should also check that ending on failure throws `EndProgram` after a single report.